Evaluating many prepared photos against one cell currently means one matcher call per photo. Each call goes through the clone dispatch and does per-photo setup. We want a way to evaluate a whole set of prepared photos in one go, filling one evaluation row, with results identical to evaluating each photo separately.

Today EvaluatePreparedPhoto hands a single TPreparedPhoto to TCellMatcher::Curve and wraps the result with EvaluationOf(result, 0). A caller filling a TEvaluationRow has to loop over photos and pay that per-call overhead each time. The matcher is gaining a span overload of Curve that runs the per-photo loop inside the AVX2 clone through ManyKernel. So at this layer I only need a thin EvaluatePreparedPhotos. It takes a span of prepared photos, sizes a temporary vector of TMatchResult, calls the batch Curve once, resizes the row to photos.size() and fills row[i] with EvaluationOf(results[i], 0). This mirrors the single-photo path exactly.

The header needs a declaration plus the span include. A mode mismatch should still throw from the matcher, because it checks every photo. Tests belong at the matcher level. They should cover more than a chunk's worth of photos, every arrangement flag, both weight kinds and mono, and check batch results against one-by-one results. They should also check that a colour photo given to a mono matcher throws logic_error.